The Universal VTT export has too few options. Today the scene always carries the picture that was just drawn for the PNG, so its grid size and content simply follow the PNG. The scene cannot be written to standard output, and the file written beside each PNG uses a .uvtt name. I want four things. I want to set the scene's pixels per cell, defaulting to Foundry's 100. I want to choose between the player's map and the game master's picture. I want --uvtt - to write to standard output. And I want the beside file to be a .dd2vtt.

Right now write_outputs builds a UvttOptions that holds only secret_doors_as_portals. It then hands write_uvtt the shared export_picture. When no PNG was asked for, it first calls draw_export_picture(size), so the scene always reuses the PNG's picture at the PNG's size. That is why the old comment says a scene's image is the PNG's picture even with grain. The design stops working once the scene should have its own pixels per cell or its own choice of picture, game master or player. Reusing export_picture would then give the wrong resolution or the wrong content.

So write_uvtt should draw its own picture from the options it is given. I will pass options.uvtt_pixels_per_cell and options.uvtt_game_master_picture in UvttOptions and drop the export_picture argument from both call sites, the explicit --uvtt file and the file beside each PNG. The GUI export path needs the same new signature. It probably takes the defaults for the two new fields. The stale comment goes. The cost is a second drawing when both a PNG and a scene are written. I accept that, because the two pictures can now differ.

For standard output, the progress stream has to move to stderr when uvtt_file names standard output, just as it already does for ascii and json. Otherwise the seed line would corrupt the scene. The parser should refuse more than one "-" target at a time.

Tests should pin down that the .dd2vtt scene beside a PNG matches the scene the command line writes, byte for byte. They should also check that --uvtt - leaves stdout holding only the scene.